The database, audit and device helpers live under the command layer (cmd/db.h, cmd/audit.h, cmd/device_ops.h, cmd/network.h, cmd/quota_enforce.h). Anything outside the commands that needs to open the store, record an audit entry or apply quotas and rates therefore depends on the command layer. We want these pieces to be domain modules that the commands call into. Today they are unqualified helpers inside quorix::cmd. The login command and the other commands should behave exactly as before: the same audit actions, the same error codes, the same lockout logic.

The login command opens the database with an unqualified openDb() from cmd/db.h. It wraps query and update failures with dbError. It writes login.failure and login.success entries through audit(db, ...) from cmd/audit.h. These helpers sit in the command namespace, so a non-command module such as the wireguard collector or quota enforcement can't reach them without pulling in command headers. The fix is to move them into their own namespaces: store::openDb and store::dbError in store/store.h, and audit::record in audit/audit.h. This is better than keeping thin forwarding wrappers in cmd, because wrappers would leave two names for the same thing. Callers now spell out which module they depend on.

In this file the change is mechanical. I swap the includes and qualify each call: openDb, the two dbError sites ("query_failed" and "update_failed"), and the three audit calls. I have to keep the arguments identical. That covers the action names, the account as target, and the details "account locked", "account password" and "account". The lockout path, where an existing account with counted == 0 raises too_many_attempts, must stay untouched. So must the dummy-hash comparison for unknown accounts and the check that state equals "enable". Nothing about the conditional attempt counting moves. The other commands need the same treatment, for example findDevice becomes devices::find, applyRates becomes network::applyRates, and enforceQuotas becomes quota::enforceAndApply. The old cmd headers then have to be deleted, and the build lists need updating.

Tests should confirm that a wrong password still produces a login.failure audit row with detail "account password". A locked account should still yield too_many_attempts with "account locked". A good login should reset the failure counters and write login.success. A database failure should still surface the query_failed code.